The per-test private home that keeps each test's files apart currently only serves the registry tests, and its name says so. Other tests need the same isolation. The line-control tests create a control socket that should live in a folder of their own, and the Qt main-window tests clear the settings by hand rather than starting from an empty home. When CTest runs cases side by side they can collide, and a test run by hand can touch a person's own settings. The helper should become a general test home that any test can use.

Right now the helper lives in registry_test_home.h as TRegistryTestHome. It creates a temporary directory, points TELMORA_HOME at it, and resets the registry store. The destructor resets the store again and puts the previous TELMORA_HOME back, or unsets it if there was none. Nothing in this does anything registry-specific beyond that reset. The isolation is really about TELMORA_HOME, and the control socket lives under it too. The main-window GUI test shows the problem clearly. It has its own ForgetSettings that deletes WavFile, CallPhoneNumber and MaxRecordSecs from the shared key. That cleans up only the values it knows about, and it works in whatever home happens to be in place.

I'll move the header to platform/tests/test_home.h and rename the class to TTestHome. Its comment will name both kinds of file, the registry and the control socket. I could keep the old name and only add a fixture member in the socket tests, but the name would then mislead every new user. An alias would leave two spellings around. The rename is mechanical: the include and every use of the type and of the static Contents helper change. That covers this registry access test, the store test, the threads test and the form test. The form test's unique_ptr reset order stays as it is, so the old home restores the environment before a new one is made.

The socket test gets a TTestHome member declared before SetUp builds the config. The GUI test drops ForgetSettings, holds a home per test, and probably takes App from a shared Qt support header. The existing assertions, such as the untouched file contents and the failed-save cases, should pass unchanged. What matters is that each test now starts empty and in its own folder.